The program never checks for updates by itself. The automatic check exists, but nothing runs it when the program starts, so the AutoCheckUpdates and AutoCheckNext settings have no effect. The "Check for Updates" menu item does nothing either. At each start the program should read the settings and ask the web site once, but only when the check is switched on and its scheduled time has come. Choosing the menu item should always run a manual check and report the result, including "You are up to date...". Users currently never hear about new versions.

Today the check logic sits in a free function, Automatic_Update_Check(now). It builds a yyyymmddhhmm stamp from the given time and calls Check_for_Update(false) when modOptions::option_AutoCheck_Update is on and the stamp is not earlier than option_Autocheck_Next. Its test sets the modOptions fields directly and calls the function with a chosen time. That proves the comparison works, but it does not prove that a real start does the check. On the menu side, App::_menu_Updates_Action just returns false, so the item is dead.

I want the decision made where the program starts. The right place is App::Start, after winMAIN's Event_Open has read the settings and shown the window, because the alert sheet needs that window. So I am dropping the old free function and its declaration from the header, along with the QDateTime include there. The start code asks whether a check is due for the current local time and, if so, calls Check_for_Update(false). The current time has to be something tests can fix. I am adding LocalNow and OverrideLocalNow to Platform::Environment. They return the override when one is set and QDateTime::currentDateTime() otherwise, like the existing screen-size and microseconds overrides. For the menu, _menu_Updates_Action calls Check_for_Update(true) and returns true.

Once the check runs at start, every fixture start could reach the web site. To prevent that, the fixture's Begin sets the clock to noon on 1 January 2009, which should come before the stored next-check time, and then starts the program. The update tests set their own clock and start again. The settings themselves now come from a written Config.INI with AutoCheckUpdates, AutoCheckNext and Website pointing at the test server. This way the real reading of settings is covered too.

For the expectations, the test site offers version "99" so it is newer than whatever the program is. The alert text is built from Cut_Version(Long_Version_Text()) rather than a hard-coded "2.5". The boundaries I want pinned are: exactly at the due minute it checks, long after it checks, one minute early it does not, and switched off it does not. In each case AutoCheckNext stays unchanged, because the check never moves its own schedule. I am dropping the case with an empty stored time. How an empty AutoCheckNext is read from the file is decided by the settings code, and that still needs a look before I assert anything about it.

The menu item also needs a test. It should look up "menu_Updates" through MenuBar1::instance()->Item, trigger it against a site offering 2.5, expect the "You are up to date..." alert with "Pixmura v2.5 is currently the latest version available.", and see exactly one request to kVersionPath. Alongside this, the feedback mail command should go through a menu_EMAIL binding in winMAIN's AddMenuHandlers, with its test driving Handle_Menu rather than calling the action directly. That keeps menu items reached the same way.